Reading a long schedule back from its table, and writing it out as CSV, costs more per month than it needs to. Each decimal cell is scanned more than once before it becomes a number. Each month label is searched and cut into pieces before its numbers are read. Each CSV row is appended to the output one small piece at a time. Long schedules make this add up. Please make reading and writing cheaper per row. The accepted text and the CSV bytes must stay exactly as they are, including at the edges of the Amount range.

Today `CanonicalDecimal` strips an optional minus sign and checks every character with `std::all_of` and `IsDigit`. It applies the leading-zero rule, then hands the whole text to `std::from_chars`, which walks it again. `ReadDecimal` calls `from_chars` and then re-checks the sign and the leading zero. In `TableRowToSchedule`, the label cell is searched with `ends_with` or `find(MonthWord)`. It is cut into substrings, and each piece is parsed on its own. `AppendCsvRow` calls `AppendInteger` eight times with a comma between each, then adds "\r\n". Every call grows the output string separately. Nothing here is wrong, but it runs once per cell or once per month, so the repeated scans and appends are the cost.

For the decimal, I want one loop that checks each character and accumulates it together. I accumulate as a negative number so the smallest Amount, "-9223372036854775808", is reachable without a special case. Each step uses `__builtin_mul_overflow` and `__builtin_sub_overflow`, and either overflow rejects the text. If the text had no sign, I negate at the end, but first I reject the case where the value equals `numeric_limits<Amount>::min()`. A digit count above 19 can be refused before the loop. The leading-zero rule becomes `digits[0] == '0' && text.size() > 1`. That rejects "00", "01" and "-0" as before and still accepts "0". The builtins are GCC/Clang extensions, so I need to check that every compiler the project builds with has them. The file also needs `<limits>`. Whether `<algorithm>` is still used elsewhere in the file needs a look.

For labels, I could keep the substring approach and just swap in the faster decimal. A left-to-right reader fits the label's shape better, though. `ReadCount` takes the leading run of digits, validates it through `CanonicalDecimal`, and returns what follows in `rest`. The year label then reduces to `rest == YearWord`. The month label checks that `rest` starts with `MonthWord`, reads the second count, and requires the final `rest` to be exactly ")". A leading "-" gives an empty digit run, which `CanonicalDecimal` rejects, so the old ban on signs still holds. Old and new accept the same labels, since the old prefix before `MonthWord` had to be all digits anyway. `ReadCount` stores an `Amount` into an `int64_t`, which is probably the same type. I should confirm that.

For CSV, I build the row in a stack buffer with `std::to_chars` and append it once. An int64 prints in at most 20 characters, so eight fields, each with its following character, fit in 8*21. The final LF needs 1 more, and I add 2 spare. I pass `to_chars` the end of the buffer minus 2, so it can never write into the room kept for the trailing character and the LF. The last field is followed by '\r' and then '\n', so the line still ends in CRLF. Nothing is quoted, as before. `std::end` needs `<iterator>`, and `<charconv>` stays.

I considered just reserving space in `out` and keeping the old appends. That still checks capacity on every piece and leaves `AppendInteger` on the per-month path. The local buffer is simpler to reason about once its size is pinned down.

Tests should pin down the decimal boundaries:
- "0" is accepted.
- "-0", "00", "01", "-", "" and "--1" are rejected.
- Both int64 extremes are accepted.
- "9223372036854775808" and any 20-digit text are rejected.

For labels, tests should cover:
- A correct year label, a wrong year, and the year word with trailing text.
- A month label missing ")" or with text after it.
- Wrong month numbers and a leading zero in either number.

A CSV row holding `numeric_limits` minimum values in every field should come out byte-for-byte as the old code produced, CRLF included.